When I pass `--render sky.png --almanac -`, the almanac table should go to the screen, and the picture should still be written. Today the `-` destination does not behave as stdout when combined with a render. This matters because users want both outputs from one run without a stray file named "-".

The existing almanac tests cover writing the table to a named CSV and, probably, printing it to the screen when `-` is the only output. My guess is that the render path handles `--almanac` differently and treats its argument as a plain file path. If so, a render run would either create a file literally called "-" or drop the table. The behaviour users expect is that `-` means stdout no matter what else is produced. So I want the `-` check applied the same way whether or not `--render` is present, rather than a separate special case in the render branch.

The test runs London with `--render sky.png` and `--almanac -`. It checks that the exit code is zero and that sky.png exists. It checks that stdout starts with the "body " header and contains a SUN row, so the table is first on stdout with nothing printed ahead of it. It also checks that no file named "-" appears in the working directory.